The storm test currently accepts a bug. After a run has loaded, a later load that brings no frames, such as one started past the project's last frame, leaves the cache still marked playable. Its check even allows for this by accepting "playable before". A blank run must never be playable, so the storm should expect playability to follow only the new load's frame count.

Separately, the allocator block cap set at the start of a case is lifted only when the case reaches its end. A case that ends early leaves the cap in place and skews every case after it. The cap should be released however the case exits.

In RunLoad I record `playableBefore` before issuing the load. Once the loader thread is gone I check that `cache.playable != 0` equals `frameCount > 0 || playableBefore`. That disjunction encodes the bug: a load of nothing after a good run keeps the old playable flag even though the run is gone. With the loader fixed to clear playability, the check becomes a plain `CHECK_EQ(cache.playable, cache.frameCount > 0)` and the before-value goes away. The stores check gains a matching invariant between loads: playable implies loadedCount > 0. That means every message boundary in the storm also catches this. Other tests should pin the edge case directly: load a run, then load from the project's end, then expect no play turn and no playable flag.

For the cap, the Storm test calls `RefuseBlocksAbove(48u << 20)` near the start and `RefuseBlocksAbove(SIZE_MAX)` near the end. A failing REQUIRE or an early return skips the reset. I'd rather bind it to scope than add resets at every exit, so I use `storm::BlockCap`, which sets the cap in its constructor and lifts it in its destructor. It is non-copyable so it cannot be lifted twice. I drop the manual reset at the end here. The same swap applies to the other callers that set and then reset the cap.